The open benchmark for Tessaly's window leaves out the step a user takes right after opening a large configuration: pressing Ctrl+End to reach the last rows, which have never been shown yet. It also times only wall clock, always runs the document's open before the grid's, and reports ratios of medians with no sense of their spread or of the machine it ran on. I want the benchmark to time that first Ctrl+End too and to give comparable wall and CPU figures that a busy machine or a fixed running order cannot skew. The saved picture should then show the window after the jump.

Right now each round opens the file with the document alone, then into the grid with a first paint, then rebuilds the grid the way Get Config does. Every step is timed by steady_clock around the work, so only wall time. At the end I take the median of each series, a per-round "grid adds" difference, and print medians with a min..max spread and ratios of medians to the document's open. The document always goes first, so whatever the first open warms or disturbs always lands on the same side. Nothing covers what happens after the open, although opening is rarely the last thing a user does.

The thing I most want timed is Ctrl+End. In a large configuration the rows far down are still pending, and they get fitted to their text only as they come into view. So the first jump to the end does real work that the open put off, and it belongs in the same picture as the open. To make it realistic I first put the current cell on the first node's row, at HeaderRows() + 1 in column 3, and paint. Then I time a Ctrl+End key press and release sent to the view, processEvents and a paint. Sending a QKeyEvent pair through QApplication::sendEvent goes the same way the keyboard does, and that is better than calling a move-to-end method directly, which would skip the key handling being measured.

The step has to prove it arrived, otherwise a silent no-op would read as a fast result. I check that the current cell's node is the node of LastRow(), not that the row equals LastRow(). The last node's last cell in the last column may not take the cell, so the cursor can end on an earlier row of the same node. If the check fails, Time prints "a round failed" and exits, as the open steps already do. The picture is now grabbed after the last round's Ctrl+End, so it also shows the freshly fitted rows at the bottom, which is where a change to row fitting would show up.

For fairness I alternate the order. On even rounds the document alone opens first, on odd rounds the grid does. The warm-up round at i = -1 takes the odd branch and its results are cleared at i == 0, so it does not matter which branch it takes. I switch Time to return a wall-and-CPU cost in ms, using the same measuring helper the grid-vs-QTableView bench now uses. CPU here is this thread's time, and both the document and the grid work on this thread, so it fits. That helps tell real work apart from waiting on a loaded machine.

Reporting moves to the shared round helpers: print the machine, print the spread of the document's open, of the grid open and of Ctrl+End in wall ms, and print min/median/max of per-round ratios rather than a ratio of medians. The grid's share is still taken round by round against that round's document open, now for both wall and CPU. The rebuild is paired with docOpen the same way. The series all grow once per counted round, so the indices match up.

The bench only measures. Correctness of what Ctrl+End reaches is pinned separately by a window test: after the jump, every row from the top row to the last is no longer pending, is as tall as the same row of a same-type node at the top, and is no lower than a line of the grid's font. The bench leans on that test and only checks that the last node was reached.